The printed antenna report words several verdicts on its own, and they drift from the command-line text and the tuning window. Its "Sign of X" fact knows only two cases, so a sweep whose reactance sign is unknown gets reported as "measured". It never says when the lowest SWR sits at the edge of the sweep, meaning there is no real dip. The trim line keeps its own wording and ignores the SWR limit. The report should give the same sign, edge and trim sentences as the other outputs, so all three tell the user the same thing.

Right now `Facts` chooses the "Sign of X" text with a single test: `ReactanceSign::Estimated` gives the estimated-from-|phase| sentence, and anything else gives "measured". Now that the sign can also be `Unknown`, that fallback is wrong. `TrimText` puts the line together by hand whenever `options.targetHz` is set, using `TrimWords` and a series-resonance suffix, and it never looks at `options.swrLimit`. `DipTable` gets only `live.sign`, so it cannot tell what each sample knows about its own sign.

The command-line text and the window each have their own copies of these sentences. I want one shared set of sentence builders in a verdicts header and all three outputs calling it. I could add the `Unknown` case to this ternary, but that only patches one of three places that disagree. So the sign fact becomes `SignStateText(in.live.sign)`, and the trim line becomes `TrimSentence(*trim, swrLimit, locale)`. That sentence takes the limit from the report's own options, so the verdict follows the limit the user chose. When the analysis reports `lowestAtEdge`, I add a "No dip" fact with `EdgeText`. The report gains the same warning the command-line header gets.

The trim line now depends on whether `analysis.trim` is present, not on whether a target frequency was typed. This matches the command-line text, which switches its own condition the same way. If a target is set but no advice comes out, the report now has no trim line at all, where before it printed the `TrimWords` fallback. I need to check that an empty `report.trim` renders cleanly with no blank heading. `DipTable` now takes the whole `live` set, so its header and every other caller must change to match. The window already does this.

Tests should cover these cases. An `Unknown` sign must not give "measured". An estimated sign must keep its explanation. A sweep whose lowest SWR is at an edge must produce the "No dip" fact, and a proper dip must not. The trim text must match `TrimSentence` for the configured limit, and it must be empty when there is no trim advice.